The shared test helper that builds a complete SysEx frame (start byte, manufacturer bytes, a command, filler, final F7) is called `EditorMessage`. The name suggests it only makes messages the editor sends. In fact the stream tests use it for any command: preset requests, preset dumps, IR dump data, IR import data and end, and factory preset writes. This misleads readers, especially where a test feeds in what is really a pedal-side dump. The helper should get a neutral name that says what it builds. Every test that uses it should be updated to match, with no change in behaviour.

The helper lives in the test support header. It makes a `Bytes` of the requested length filled with `fill`, which defaults to 0x00. It writes the frame header from `kSysExStart` and `kManufacturerId` onward, per its comment "F0 00 51 21 03 <command> 0C", and ends the buffer with F7. Nothing in it depends on who sends the message. It only frames an arbitrary command at an arbitrary length. The message-list stream tests already rely on that. `ThreeMessages` builds three `kCmdPresetRequest` frames of `kSmallMessageSize` with distinct fills. The size-limit tests build a `kCmdPresetDump` of exactly `MessageListStream::kMaxMessageSize` and one byte more. The IR test chains two `kCmdImportIrData` frames and a `kCmdImportIrEnd`. The rewrite test starts from a `kCmdIrDumpData` frame.

The problem is only the name. `EditorMessage(kCmdPresetDump, ...)` reads as if the editor sent a dump, and that confuses anyone trying to follow what a stream test models. I am renaming it to `FramedMessage`, which names what the function guarantees: a well-formed frame around a command byte. The signature and default argument stay as they are. That keeps every call site a mechanical substitution, with the same arguments in the same order.

I considered keeping `EditorMessage` as an alias, or adding the new name beside the old one. That leaves two spellings of one thing in the test support code, and readers would wonder whether they differ. A single clean rename is cheaper to read later. I also considered leaving the helper alone and adding a second, pedal-flavoured builder. That would copy the framing logic for no gain, because the bytes are identical. The header comment still calls the result an "editor-family message". That describes the protocol family (the 00 51 21 03 prefix), not the sender, so it can stay.

In this file every use changes, and only the name changes. That covers the three calls in `ThreeMessages`, the pair in `RefusesMessageLongerThan512Bytes`, the exact-size load, the single-message loads in `StrayRepliesCannotCompleteStoppedStream` and `WriteNextForLastMessageFinishesWithoutCompletion`, the three IR frames, the IR dump used by the rewrite test, and the block-sized `kCmdFactoryPresetWrite` frame in `SetFormatBytesRewritesEveryMessage`. There the test then sets `first[kOffsetFormat] = 11` by hand. Outside this file, the same header is probably included by other test files. Any other callers still need a search before the old name goes, or the build breaks there.

The edge cases to protect are the ones these tests already cover. A frame of exactly `kMaxMessageSize` bytes loads, and one byte more makes `Load` fail with `Total()` at zero. A buffer mixing a small request with an oversized dump is refused as a whole. The default fill must stay 0x00, because the single-argument-pair calls rely on it. The explicit fills 0x01 to 0x03 must still give distinct bodies, so the tests can tell messages apart.

No new test is needed here. The existing assertions already state what the helper must produce, and they must pass unchanged after the rename. If any byte of the frame changed, the length checks, the `Total()` counts and the command rewrite through `kOffsetCommand` would catch it. Getting the whole test target to compile, with every reference to the old name gone, is the other thing to confirm.